OrdCollection and SetCollection each carry their own copy of the code that writes their members as a reference array in the keyed form. Both copies filter with IsStoredReference, then write the array. This storing logic should live in one place so the two collections cannot drift apart. The stored output should not change.

Today OrdCollection::GetSetObjectProperties, when storing in value mode, copies m_items into a temporary vector with copy_if and IsStoredReference. It then writes an array property under arrayKey and wraps each item in a PropertyStorageObject. SetCollection does the same while walking its slot chain from m_first, under mapKey. The filter rule is the same in both: keep null, keep everything when the collection has no parent, otherwise keep only objects whose root matches ours. The write loop is repeated in both places.

I'll replace IsStoredReference with a protected BaseCollection::WriteReferences that takes the archive, index, key and the candidate objects, then filters and writes. A bare predicate would still leave the loop duplicated. OrdCollection then passes m_items directly, and the PropertyStorageObject and iterator includes move out. Storage.h is included instead, since Storage:: is still used. SetCollection collects all members unfiltered, and can reserve m_count. A test should pin that nulls and objects from other trees are handled as before, and that element order and array counts are unchanged for both collections, with and without a parent.